The order count read from the service has two gaps. First, the service sometimes reports an exceeded query limit only through the message "Query limit exceeded", with an error code other than ERROR_BLOCKED_TOKEN. The reader treats that as an ordinary error, so no pause starts and further requests keep hitting the blocked token. Second, the result gives only the count and the date_in_status values, so callers cannot tell which orders were counted. The reader should treat both forms as a limit refusal, in the same way the status-list reading does. It should also return, for each counted order, its order_id and date_confirmed.

Today `odczyt_ilosci` treats a "ERROR" response as a limit refusal only when `error_code` equals `limit_zapytan::kod_odmowy`. A refusal that comes with the "Query limit exceeded" message and some other code goes through as a plain error. It never sets `odmowa_limitu` and never starts the pause. The status-list reading needs the same rule. So I want both places to ask one shared predicate, `odmowa_uslugi::jest_odmowa`, and pass it the optional code and the optional message. I don't want two string comparisons copied into two files. The documented behaviour of `Blad::odmowa_limitu` and of `odczyt_ilosci` has to name that rule. The rest stays as it is: a refusal without `error_message`, or with an empty one, still uses `limit_zapytan::tekst_odmowy_bez_komunikatu`, and "SUCCESS" still calls `dobra_odpowiedz`.

For the per-order data, I keep `ilosc` and `daty_w_statusie` unchanged and add a parallel `zamowienia` list. Each entry holds the order_id, the date_in_status text as received and an optional date_confirmed. The service may send order_id as a number or as a string; the test account sends digit-only ids as JSON numbers. So the key is the id without quotes, which makes 7 and "7" the same key. date_confirmed stays empty when it is not an integer, so a later comparison never works from a guessed value. An order without order_id still counts toward `ilosc` but gets no entry, so `zamowienia` may be shorter than `ilosc`. Callers must not assume the two lengths match. The parsing in the implementation still needs checking against these rules.

Tests should pin down several cases. "Query limit exceeded" with a non-blocking code sets `odmowa_limitu` and starts the pause. ERROR_BLOCKED_TOKEN alone still does the same. A numeric order_id and a quoted one produce the same key. An order with a missing order_id is counted but has no entry. A non-integer date_confirmed gives an empty value. The entries keep counting order across pages.